Exiting a program that keeps an input device handle in a global or static object, such as the player's keyboard or joystick, can crash or touch freed memory at shutdown. The static device tables it refers to may already be destroyed. Device handles need to stay usable, and releasable, no matter what order statics are torn down at exit.

Right now `keyboard_device()` returns a function-local static `shared_ptr`, and `joystick_devices()` returns a function-local static vector. `get_keyboard()` holds a static `Input_Device` built from that `shared_ptr`. These locals are destroyed at exit in reverse order of construction. A global that holds a device, like the player's, may be destroyed after them, and its destructor or signal handlers would then reach into a `shared_ptr` or vector that is already gone. Reordering initialization can't fix this, because I don't control when user globals are constructed.

The simplest reliable approach is to leak these tables: allocate each with `new` behind a function-local static pointer and return a reference to it, so nothing is ever torn down. The same treatment applies to the keyboard `Input_Device` in `get_keyboard()`. The leak is bounded, one object per table, and the OS reclaims it. This matches the never-destroyed registries for windows and fonts. A test should construct a static object holding the keyboard and a joystick handle and confirm the program exits cleanly.